The chosen-files tests only check that the low-level word-file reader refuses a FIFO, a directory and the like. Nothing checks the window's own import, which is what the learner actually uses. That import must also give up at once on such a path, without hanging on a FIFO. It should show a single error box titled "Ошибка" that gives the reason, and ask nothing else. The import also now always opens its column dialog, even for a two-column file. The existing import tests have to get past that dialog instead of expecting to skip it.

Right now `returnsInTime` runs the read on a worker thread. The test thread waits up to five seconds with `QTest::qWaitFor`. If the read is still running after that, the test thread keeps opening the FIFO for writing with `O_WRONLY | O_NONBLOCK` and closing it until the read returns. This works for `WordFiles::read` and for `Transcriptions::load`, because neither touches widgets. It cannot work for `ImportExport::importFrom`. That call creates a message box and, on success, a modal dialog, and those must live on the GUI thread. The box-answering helpers I rely on probably also run from the main event loop.

So I turn the roles around. The read stays on the test thread, and a small `FifoWatch` object owns a watcher thread that plays the writer. The watcher waits on a condition variable for up to five seconds. If the read finishes first, `stuck()` sets `done` and the watcher simply returns. If the five seconds pass, it sets `released` and then repeats the same open-and-close on the FIFO path every 100 ms until `done`. A read that opens the FIFO more than once is released each time. A non-blocking write open that fails because no reader is waiting yet is fine, because the loop just tries again. `stuck()` notifies, joins, and reports whether the read had to be freed. The test then asserts that it did not, using `QVERIFY2` with a message saying which call waited on the FIFO.

The destructor also calls `stuck()`. This matters because a failing `QVERIFY` returns early from the test function. A `std::thread` that is still joinable when it is destroyed would terminate the whole run. Making `stuck()` safe to call twice, by checking `joinable()`, covers both the explicit call and the destructor. `released` is atomic because the watcher writes it while the test thread may read it. The mutex is held only briefly, and the open is non-blocking. I swap `<functional>` for `<chrono>`, `<condition_variable>` and `<mutex>`.

In `importRefusesWhatIsNoFile`, after the existing reader check, I run the window import on the same path under a fresh watch. It must return an empty name and not wait on the FIFO. It must raise exactly one box, titled "Ошибка", whose text contains the expected reason for the file kind. The `BoxAnswerer` helper collects `titles` and `texts`. Checking the whole title list rather than just its first entry pins down the "asks nothing else" part: no column dialog and no name prompt follow the error. The transcription test keeps its meaning and only moves to the watch form.

The import now opens the column dialog for every file it can parse. So in `importTooLargeToOpenReplacesNothing` the polling timer first accepts an `ImportDialog` if one is the active modal widget, then deals with the name prompt as before. Without that step the test would sit on the dialog and the name prompt would never come. In `columnChooserOfAWideFileOpensAtOnce` I wait specifically for an `ImportDialog` rather than any `QDialog`. I also look up the combo box by its object name `wordColumn`, since the dialog probably has more than one combo and the first one found is not guaranteed to be the word column.

The tests should then pin down four things. Non-files are refused by both the reader and the window import without blocking. The window import shows exactly one plain error naming the reason. The too-large path still replaces nothing once the dialog is accepted. The word-column chooser still opens quickly and offers every column.